The main window and the case table editor expose their menu and button handlers as public methods, such as mnuFileOpen_Click, cmdMenu_Click, mnuAdd_Click and mnuDelete_Click. The tests call these directly. That means the tests pass even if a menu item or button is never connected to its handler, is misnamed, or has the wrong object name. I want the handlers kept out of the public interface. The tests should give commands the way a user does, by triggering the named menu item or clicking the named button, so that the wiring itself is what gets checked.

Today frmMenuMain declares mnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFileSave_Click, mnuFileName_Click(int) and cmdMenu_Click(int) as public members. frmInpJyokenSS does the same with mnuPaste_Click, mnuAdd_Click, mnuInsert_Click and mnuDelete_Click. The main-window tests, the hand-over tests, the help tests and the editor tests all call these directly. The only coupling between a test and the UI is therefore the method name, and the real path (QAction, then its signal, then the connection, then the handler) is never exercised. A broken connect or a renamed action would go unnoticed. That public surface exists only for tests, and it is exactly the part that does not need testing.

I'll move these handlers into a private slots section in both classes, next to the already-private mnuAbout_Click, mnuCut_Click and mnuCopy_Click. I'm not deleting them or making them plain private members, because the editor test still needs to call mnuAdd_Click and mnuInsert_Click while their actions are disabled at the row limit. That test checks that the command itself refuses, not just the greyed-out item. Triggering a disabled QAction does nothing, so that path can't prove it. As slots, the handlers are reachable through QMetaObject::invokeMethod by name, and invokeMethod returning true confirms the slot exists. After the call, MaxRows must still be 99. I prefer this to a friend declaration or a test-only accessor, because it adds no test hooks to the production headers.

In the main-window test fixture I'll add two small helpers. The first triggers a File menu action by object name, for example "mnuFileOpen", "mnuFileSaveAs" or "mnuFileName0". The second clicks "cmdMenu" plus an index as a QPushButton. The recent-file items must therefore carry the names mnuFileName0, mnuFileName1 and so on, and the four main buttons cmdMenu0 to cmdMenu3. The existing recentAction(i) accessor suggests the recent actions exist, but their object names still need a look in buildMenus and rebuildRecentMenu. If the names are missing, Child will fail loudly, and that failure is exactly what we want to learn.

Triggering an action discards the handler's return value, so the bool results of Save and Save As can no longer be asserted. I'll replace each one with an observable effect. After a successful Save As, CurrentFile equals the chosen path and the caption changes. The cancelled and failed saves already check that the caption stays "Ormavex" and the edited flag stays set. For the plain Save of a named file, I'll add a check that no message was shown, in place of the lost true. The closing test used ASSERT_TRUE on Save As as a precondition, so that becomes ASSERT_EQ on CurrentFile, for both windows. Note that menu() always acts on the fixture's current window, so for "other" the helper must point at the latest window that start() returned. That needs a look, and it is probably already the case.

The other test files get the same treatment without the fixture helpers. They use findChild or Child for cmdMenu buttons, and Action(...)->trigger() for mnuFileSave, mnuDelete, mnuAdd, mnuInsert and mnuPaste. One place deletes rows until none remain and then deletes once more. Through trigger() that last call only does something if mnuDelete stays enabled on an empty sheet. The old test expects nothing to happen, so either outcome passes, but it is worth knowing which one applies.

The numbering test no longer needs its window reference, so start() is called bare. Everything else asserts the same texts, titles and settings values as before. The difference is that each scenario now also proves the button or menu item really reaches its handler.